The NAV invoice export writes files it should not. When no invoice matches the chosen range, it still writes a file: by serial number it shows the "no invoice" message and then writes a file with no header; by date it writes an empty header. When an invoice holds data the tax authority's schema refuses, it writes that data anyway, and the user only learns of it on submission. Wanted: write no file in either case, leave the previous file alone, and name the offending invoice, its customer and the problem. While an export runs, the exit button should not act either.

Today runExport opens a QSaveFile, sets m_running, disables Btn_datum and Btn_sorszam, and uses a scope guard to reset them and the progress bar. After szamoldmeg it builds the AuditFile. Only when the run is not by date and m_invoiceCount is zero does it show "Nincs egyetlen számla sem ami megfelene a paramétereknek". It then goes on through the loop and audit.finish, so the file is probably still committed. In the by-date case with no invoices it writes fej_export with a count of zero. Neither outcome is wanted. I will check for a zero count before the AuditFile exists, for both modes. In that case I close the tables, call cancelWriting on the save file so the earlier export stays on disk, show the message and return. The header block then runs without any condition.

The second need comes from the audit writer. It now throws AuditFile::BadData when a required value is missing, too long or too short, or when an amount has more than ten whole digits. Its header says every writer step can throw and that the caller must discard the file. I catch BadData inside the per-invoice loop, not in the outer try. Only there are the current tbizfej row and the result of the customer lookup in `found` still at hand, and I need both to describe the failure. The outer try probably handles other errors and should keep doing that. The message names the invoice by kod_hosszu, falling back to KOD when that is empty. It gives the AVKOD code and a name. The name comes from NEV1 and NEV2 in tugyfelek when the customer was found, and otherwise from AVNEV1 and AVNEV2 on the invoice, trimmed so a missing part leaves no stray spaces. It ends with bad.problem. Before the message I close the tables and cancel the write, as in the empty case.

The running state and button handling also need to change. Another export form now uses a shared run object from exportrun.h, and its test expects a second press, the exit button, Esc and the close box to do nothing during a run. I want this form to behave the same way. So m_running and the manual enable and disable go away, in favour of taxreport::ExportRun built with this form and Btn_datum, Btn_sorszam and btn_vege. Adding btn_vege is the visible fix here, since today the exit button still works mid-run. The guard in c_szamlatipusExit checks ExportRun::running(this) instead. The scope guard now only resets ProgressBar1. Whether Esc and the close box are covered for this form through ExportRun or through eventFilter still needs a look.

The local makeFolder helper moves out to taxreport::makeExportFolder, and the plain open call becomes taxreport::openExportFile. That way both export forms create folders and files the same way; the other form's test checks file permissions, so that detail is probably handled there. I will confirm the header declares both helpers before dropping the local one.

There are a few edge cases. An invoice may fail in szamlatetelek or szamlafejpenzugy after its header lines are already written. Cancelling the whole file covers that, since nothing partial is ever committed. m_invoiceCount is non-zero inside the loop, so the progress division stays safe. When the lookup fails, tugyfelek must not be read, which the `found` check guarantees.

Tests for this form should cover four things. An empty range, by date and by serial number, should show the message and leave an existing file byte for byte. An invoice with, say, a blank customer postcode should give a message naming the invoice, the customer and the missing field, again with the old file kept. During a run, the exit button should neither close the window nor be enabled, and it should be enabled again afterwards.